The many-token check compares the exact-abscissa test with strtod, but nothing compares the fast recogniser of common number forms with them. That recogniser has a mask-based path that works on several bytes at once and a byte-at-a-time path. If one of them claims a token strtod rejects, labels something plain that is not an exact abscissa, or misses a short readable token made only of digits, points, e and signs, conversions could go wrong without any test failing. I want the same large token set to pin its answers down against strtod.

Today the test builds a large set of tokens: every short combination of the alphabet, random longer ones, and ones near the readable forms. For each token it asks strtod whether the whole token reads, and asserts that any token isExactAbscissa accepts is also readable. It counts readable tokens and expects more than 30000. The common-form classification (commonFormOf, common_form::ofBytes, isPlainNumber) never runs against that set, so its agreement with strtod is only assumed.

I'll add a helper that runs once per token. It copies the token into a buffer followed by "5e.-" and a run of '7's, and gives the classifiers a view of just the token's length. A classifier that reads past the end then sees bytes that would change its answer, which catches masks that look beyond the token. For non-empty tokens no longer than kCommonLength, the byte-wise ofBytes must return the same form as commonFormOf, and isPlainNumber must be true exactly when the form is Plain. Any form other than None must be readable by strtod, and a Plain token must also be an exact abscissa. When the form is None, the one thing I can require is completeness within the bounded cases. A token no longer than kCommonLength, made only of digits, '.', 'e', 'E', '+' and '-', that strtod reads must not be left unclassified. Hex, inf, nan and longer tokens may still fall through to the slow path.

The helper returns whether the token had a common form. The test counts those and expects more than 10000, mirroring the readable count, so a generator change that stops reaching the common forms shows up as a failure rather than as a quietly weaker test. The helper's checks use EXPECT rather than ASSERT so that one run reports every token they disagree on.